When a log is saved, a row's comments and audio links are written out as raw text. Text with semicolons, quotes, leading or trailing blanks, double blanks or "#+" then reads back differently or splits into extra annotations. Saved annotations should read back exactly as they were.

Anhaenge builds one string per row. It appends each audio link as "A" plus its name and each comment's stored Text as it is, and separates them with AnhangTrenner. The reader splits a row's text at ";" and blanks, opens a quoted field at a double quote, joins the fields with single blanks, trims the result and starts a new annotation at every later field that begins with "#+". So raw text gets mangled or split. A comment whose text looks like an error text or an audio link is probably also misread.

I'll route every annotation through the new writer helpers. Comments go through KommentarDateiform, which keeps the text when it reads back exactly and otherwise writes "c" plus the hex of the display text. Audio links have no hex form, so they go through AnmerkungDateiform, which keeps the text when it reads back exactly and otherwise quotes it and doubles inner quotes. A line feed inside becomes a blank, so that round trip loses something, which is acceptable. AnhangAnfuegen takes over the separator logic that add does inline now, so the reader and writer agree on one rule. Tests should round-trip comments and link names containing ";", quotes, "#+", leading or trailing blanks, double blanks, and text that looks like an error text.